Texts can be placed anywhere in the 32-bit coordinate range: an object's position plus its text offset, and then each glyph's advance along a line. Near the ends of that range these sums overflow signed 32-bit integers. That is undefined behaviour, which the sanitizer build reports, and in practice the text or its box can wrap to the far side of the screen. Drawing a text, its box, or a text an object says should never overflow. Positions past the 32-bit range should stick at its nearest end rather than wrap.

Today DrawTextBox and DrawTextWith keep the pen position (cx, cy) and the box extents (maxX, bottom) in int32_t. They add each glyph's rect.right to cx, and cy + rect.bottom gives the bottom. DrawTextBox also computes x0 + 1, y0 + 1, maxX - 1 and bottom - 1 for the inner white box. Objet::SayText adds ptCurrent and ptText in 32 bits before it hands the result to SetTextSlot. Any of these additions can overflow when the starting point sits near INT32_MAX or INT32_MIN, because nothing bounds where a text may begin.

I could clamp x0 and y0 on entry, or check each addition for overflow. Clamping on entry does not help: the overflow comes from adding up the advances, not from the start point. Checking every addition clutters the loops. Instead I do the arithmetic in int64_t throughout. A text's length is an int32_t count and each advance is a glyph width, so the 64-bit sums cannot come near overflow. I convert back only where a value leaves for 32-bit APIs: the DrawBox and DrawImage calls and the SetTextSlot arguments. The conversion saturates with SaturateInt32, so an out-of-range value sticks at the nearest end of the int32 range instead of wrapping. DrawTextBox takes int64_t x0 and y0, and DrawTextWith still passes its int32_t values, which widen implicitly. In SayText I widen one operand with int64_t{...} so the whole sum is done in 64 bits.

Edge cases: when x0 is INT32_MAX, x0 + 1 saturates back to INT32_MAX, so the inner box is no longer offset by one on that side. That is acceptable for a box drawn off-screen. A line break resets cx to x0, and that stays the same. The glyph lookup and the "narrower than 50 pixels" rule are untouched. I should still check that DrawBox and DrawImage behave well when handed extreme int32 coordinates, since they now receive saturated values instead of wrapped ones. SetTextSlot probably stores the slot position and later passes it back through DrawTextWith, which is now covered.

A test should make an object say a boxed text with ptCurrent.x near INT32_MAX and a positive ptText.x, and another text starting near INT32_MAX with several glyphs. The sanitizer build must report no signed overflow, and the box edges must come out at the clamped limit, not a wrapped negative coordinate. A matching case near INT32_MIN with negative offsets pins the other end.